Controls on the main window that set any font detail of their own in the designer form (bold, a different size) probably come out in the desktop's typeface instead of the window's, so they do not match their neighbours. They should follow the window's font. Menus, message boxes and the rest of the application should keep the desktop's fonts, both during construction and afterwards.

The main frame calls setFont(WindowFont()) and then ui->MainFrame::setupUi(this). The pages are built later through SetUp, which calls setupUi on their content widget. Inheriting from the parent works for plain controls. But form code that gives a control its own font most likely starts from a default-constructed QFont, and that takes its values from the application font, not the window's. Setting the whole application to the window font would fix this, but it would also change menus and message boxes. So I want a scoped object that makes the window font the default only while setupUi runs, and restores the desktop font when it goes out of scope. It goes around the frame's setupUi and inside SetUp for each page.

I use QGuiApplication::setFont rather than QApplication::setFont. The QApplication version would also drop the per-class fonts the desktop registers, such as the one for "QMenu". I pass windowFont.resolve(desktop) so that any attribute the window font leaves unset still comes from the desktop. The test should check three things. During construction, QFont() has the window's point size. Afterwards, the application font and the "QMenu" font are the desktop's again. A QMenu created during construction ends up with the menu font, and a QLineEdit keeps the window's font. Font changes arrive as posted events, so the test has to flush them before it checks. It also has to undo its own "QMenu" font at the end.